Scanning the application folders is slower than it should be because every item's bundle information is read more than once. The link resolver reads an item's Info.plist to look for a proxy destination, and the inventory then reads the same file again for its own fields. Looking for a copy of an application on an external drive also resolves the local path before it knows whether any drive has a candidate, and most applications have none. The scan should read each item's Info.plist once, skip work that has no use, and give the same results as it does today.

Today `resolveLinkTarget(path)` calls `rawTarget`. That function checks for a symlink, then a Finder alias, and only then reads `Contents/Info.plist` for `TargetAppPath`. From the raw target it builds an absolute path and follows further links, up to `maxLinkHops`. The inventory's `buildItem` calls this for every `.app`, and afterwards reads the same Info.plist again for bundle fields. In `findExternalCopy`, `PathUtils::resolved(path)` runs before the loop over volumes even starts, and this happens for every application the record's shortcut does not settle, though it only matters when a candidate exists on some drive.

My plan is for the caller to pass in a dictionary it has already read. I'll keep `resolveLinkTarget(path)` as it is for other callers and add an overload that takes a `std::optional<QVariantMap>`. Both call a shared `resolveFrom(path, raw)` in the anonymous namespace. Because it now lives outside `LinkResolver`, it has to qualify `LinkResolver::maxLinkHops`. `rawTarget` takes a pointer to the optional: null means "not read yet, read it yourself", and non-null means "use this". A read that failed (nullopt) still counts as known and must not trigger a second read. That is why I use a pointer to the optional and not just an optional, which could not tell "failed" apart from "not supplied". Another option was to cache the plist inside PlistFile, but that would add shared state to a parallel scan, and passing the value in is simpler. The symlink and alias checks still run first, so a known plist only matters when the path is neither.

For `findExternalCopy` I'll hold `local` as an optional and resolve it only the first time a candidate exists. The comparison stays the same: a candidate that resolves to the same place as the local path is skipped. The record's `appTargetPath` shortcut still comes first and is unchanged.

On the caller side, `buildItem` reads the plist up front only for named apps and passes it to the new overload. It reads the plist afterwards only for aliases that turned out to point at a `.app`. It also loads the target's plist lazily, at most once. The collector gets a small refactor so each item is built in place, and I should check that `applyLinkFields` and `applyBundleFields` take the new arguments. Tests should pin down several things: a proxy bundle resolves the same through both overloads; passing nullopt yields no link and does not re-read; symlinks and aliases ignore the supplied plist; and `findExternalCopy` still rejects a candidate that is the same file as the local item.